The tray menu's "Quit Pallwyn" entry shows Ctrl+Q as its key, but pressing Ctrl+Q does nothing. It fails while the menu is open, and it also fails while the keyboard is in the floating panel, for example in one of its text fields. Users see the shortcut advertised and expect it to work.

Ctrl+Q should choose the quit entry in both cases. When the menu is open, it should also close. When the keyboard is in the panel, the keystroke should not end up as text in the field.

A test should cover both cases with real key presses.

Today setupMenu gives m_quitItem the shortcut QKeySequence::Quit and connects triggered to a queued QCoreApplication::quit. The menu therefore shows Ctrl+Q beside the entry. That shortcut is only useful if Qt's shortcut machinery ever fires it, and here it cannot. The action lives only in a popup QMenu attached to the tray icon. A shortcut held only by a popup menu does not fire. The panel and the other windows are Qt Quick windows, and those have no widget shortcuts at all. So the key is shown but never acts.

Rather than rebuild this with QShortcut objects or a Qt Quick Shortcut inside the panel's QML, I want one place that covers both surfaces. That place is an application-wide event filter installed in setupMenu, with an eventFilter override on StatusBarController. The filter looks only at KeyPress events. It acts only when the watched object is m_menu or a QQuickWindow, so widget windows and other objects are left alone. It also needs the event to match QKeySequence::Quit and m_quitItem to exist. When all of that holds, it hides the menu, triggers m_quitItem and consumes the event. Consuming the event matters because it keeps the keystroke out of a focused TextInput. Calling trigger goes through the existing queued connection to quit, so anyone connected to triggered sees exactly one activation per press.

I have to watch for duplicates. A KeyPress is filtered once per object it reaches, and the filter returns true on the first match. That should stop delivery before the focused item, so each press should count once. Hiding an already hidden menu is harmless. The class comment in the header should mention that Ctrl+Q works with the menu open or with the keyboard in the panel.

The test needs a real tray and xdotool. It connects a counter to quitItem's triggered signal. It then opens the menu with popup at the icon's centre rather than with a click, since a click there could be read as the second half of a double click. It sends ctrl+q and expects one trigger and the menu hidden. Next it builds a plain QQuickWindow containing a QML TextInput, shows it, clicks into the field once and waits until the field has active focus and the window is the focus window. It sends ctrl+q again and expects the count to reach two and the field's text to stay empty. The empty text pins down that the key was consumed rather than typed.